The demo server renders page images on worker threads, and each worker is the first to look up the CJK fonts when it draws text. The font lookup should happen once on the main thread when the server starts, so workers never do it themselves.

Today DemoServer::Start checks that a QGuiApplication exists and then goes on to open the log file and start the thread. It never touches the fonts. RenderPage sets "Noto Serif CJK SC" and "Noto Sans CJK SC" through Font() on whatever thread calls it. That means the first font resolution happens on a worker. Qt's font database probably isn't meant to be first populated from a non-GUI thread, and racing workers would make this worse. I'll warm it up on the calling thread instead. I'll add a LoadFonts() in the renderer that builds a QFontMetricsF for each family and measures u'字'. That forces the fonts to actually be resolved, not just named in a QFont. Start will call it right after the QGuiApplication check.

To keep the warmed families from drifting away from the drawn ones, I'll pull both names into the constants kPrinted and kHandwritten. Print, PrintCentred, Hand and Struck will use those constants too. The call belongs after the guard, because font lookup needs the GUI application. A test should check that Start still fails without a QGuiApplication, and that pages render identically afterwards.